The simulator's fault injection cannot put a stray NUL byte into a reply message, so client handling of embedded NULs in reply fields cannot be tested. I want a `nul-in-reply=N:PLACE` fault. It should put one NUL into reply message N, at a chosen field index 0..63, in front of the last field, or just before the ETX. This should exercise the client's parsing against that input.

The Faults struct already carries several reply-shaping faults such as server-error, command-error and ignore-count. Session::reshape_reply changes bytes for some of them, for example malformed-reply overwrites the first byte. Nothing there can place a NUL inside the framed reply, so I add a small struct. It holds the message number, with 0 meaning unset, and a place. Two negative sentinels stand for `last` and `etx`, so one long covers every position. The parser rejects anything outside kBeforeEtx..63, and it reuses the Count range check for N.

The insertion works on the first reply only: STX FS, then fields each ended by FS, then ETX. I declare an insert_nul helper here next to the struct, so the session code stays a one-liner. Edge cases are a field index beyond the number of fields, which clamps to just before the ETX, and `last` on a reply too short to have a field. It also has to cope with a missing ETX, where it falls back to the end of the buffer. Tests should pin each PLACE form, the clamping, and parse errors for a bad N, a bad PLACE and a missing colon.